The recording checker's music check is cluttered. It prints an extra "(heard N s after the jingle)" line after each music report. Its comment also ties the check to "tick 75", a detail the check never uses. I want the output to be only the pass/fail reports, and the comment should describe what is actually measured.

Right now the checker places the music relative to the heard jingle. It takes the gap between the first music call and the first jingle call, adds that gap to where the jingle was heard to get musicAt, and searches for the music there. The result is reported with the kMusicAfterJingleMs tolerance. After that it prints a second line giving the heard offset in seconds, computed with Checker::ms. That line repeats what the report already judges against the tolerance, and it is the only report in this stretch with a printf of its own. The comment mentions tick 75, but nothing in the check depends on it.

I'll drop the printf and reduce the comment to the real rule: the music should come as long after the jingle's real start as the two play calls were apart. The expected position, the search and the tolerance stay exactly as they are. Nothing else reads that printed value, so no follow-on changes are needed.